The user administration window goes stale when another administrator changes the users at the same time. Say someone at another workstation adds a user, and this window then refuses the same name as a repeat. Or someone removes a user, and this window then tries to save a password for that user or remove them. Either way the refusal is reported, but the list still shows the old set of users, and the gone user may stay selected. After any such refusal the window should read its users again and show them as they are stored, with no stale selection left.

The window, TUserAdminForm, probably fills UsersList only when it is activated or when the group in GroupCombo changes. Calls like AddNewUser, SavePassword and RemoveUser report a refusal through a prompt and then stop. The refusals themselves are already right. The users store refuses a repeated name with "A user named … exists already.", and for a changed password on a removed user it raises a validation error reading "There is no user …". What goes wrong is what the window does after the refusal. The refusal tells us the stored users differ from what the window lists, yet the window keeps its old list, and the removed user may stay selected.

The fix I want is in the window: whenever one of these actions is refused because the user exists or does not exist, re-read the list for the current group and clear the selection. I could watch for changes or poll the store, but the refusal is the moment we know the list is wrong, and it costs nothing extra. Re-reading on every action would also work but hides nothing more. The form code still needs a look to see where each refusal is caught. Removing a user goes through a Yes/No confirmation first, so the re-read has to come after the store's refusal, not after the question.

For the test, on the parametrised LoginWindowsTest, I start with only "clerk" in "Full Access". Then I add "usher" behind the window's back and try to add "usher" through the window. I expect the repeat message and a list of clerk and usher. Next I run a small table of cases, save password and remove user, held as std::function, which needs <functional>. Each case runs under SCOPED_TRACE. In each, I add "sexton" elsewhere and switch to "Administrative" so the window loads the list fresh. I select sexton with selectUser, then remove him elsewhere and perform the action.

Each case should show "There is no user \"sexton\".", list only clerk and usher, and leave no selection. Repeating sexton in both cases also checks that the first refusal left the window usable for the next one.